The analyser shows only the current levels as bars. There is no way to see how the spectrum changes over time. I want a live spectrogram that can be turned on from the view menu. It should draw either under the bars, with a draggable split between them, or over the whole graph, and it should show a chosen length of history. The choice should be saved with the other view settings so a reopened window looks the same.

ViewSettings already holds the per-view choices: peak hold, tilt, channel, note names and weighting. It is plain data that the menu sets, the state saves, and the editor copies and compares with operator==. A spectrogram mode belongs here too. Keeping it here means the menu, the saved state and the change notification all handle it the same way as the other views, with no separate side channel. I add a three-way enum, a history length in seconds and a split fraction. I use one enum rather than two bools because "below the bars" and "over the whole graph" exclude each other, and a separate on/off flag would allow states that make no sense. The defaults are off, 10 seconds and half the height. That keeps the promise in the class comment that every default leaves the display unchanged, and I update that comment to mention the spectrogram.

operator== has to compare all three new fields. If it didn't, a dragged split or a changed history length would look like "no change" and would not be saved or redrawn. The split only matters in belowBars mode, but I still compare it so a drag is always saved. The state load and save code needs a look so these fields round-trip, and out-of-range values of the split and seconds probably need clamping there. Tests should pin the defaults, equality on each new field, and a save/load round trip.